When the agent is told to stop while a claim request to the gateway is still out, the request is cut off with the run. The gateway may already have handed an execution to this runner, but the agent never learns which one. That execution then stays claimed with nobody working on it, and its caller waits for an answer that never comes. Stopping should let an outstanding claim finish, within a bounded wait. Any execution that arrives after the stop began should be reported as failed, so the platform can answer its caller.

Today Cycle calls gateway_->ClaimNext(ctx, opts_.runner_id) with the run's own context. Cancelling the run therefore aborts the claim in mid-flight. The gateway side may still have assigned an execution to us, and only the claim's answer names it, so once the request is dropped nobody can report that execution. There is a second path too: a claim can be answered just as the run ends, and the loop would then pass a cancelled context into HandleExecution. I can't see how the handler behaves on a done context, so I'd rather not depend on it.

My plan is a private Claim helper that sends ClaimNext on a context of its own, built from Context::Background() with a new claim_timeout option. That option defaults to the gateway request bound, matching how mark_timeout already works. I considered keeping the run context and trying to recover afterwards, but that can't work: the answer is the only thing that identifies the execution. I also considered claiming with no deadline at all, but a dead gateway could then hold up shutdown indefinitely. Before sending, Claim checks ctx.Done() and returns an empty Execution if the run has ended. Cycle already treats an empty id as "stop". That check, and setting the sent flag, happen under a mutex that an OnCancel callback also takes. A stop therefore either comes before the claim or sees that a claim is in flight. In the second case the callback logs that we are waiting for the answer.

Back in Cycle, after claimed_ is incremented, I check ctx.Done() once more. If the run has stopped, I log a warning and call MarkFailed with a shared message constant saying the agent stopped before handling the execution. I log a mark failure rather than return it, and then end the cycle. MarkFailed already runs on its own mark deadline, so it still goes out after cancellation. The !exec path for undecodable answers stays as it is. The header needs the new option, the message constant and the Claim declaration.

Tests should cover three things. First, a fake gateway that blocks in ClaimNext while the run is cancelled must still be allowed to answer, and the returned execution must be marked failed with exactly that message rather than handled. Second, a run cancelled before the loop reaches a claim must send no claim at all. Third, a gateway that never answers must be cut off by claim_timeout rather than hanging shutdown.